When the delete-job refusal test fails because the confirmation prompt count is off, it stops right there and never reports whether the protected files, the database and the symlink survived. We want those survival checks always reported, since lost data matters most.

In the loop over oversized folders, after `RunDeleteJob` I first `ASSERT_EQ` that exactly one new question reached `env.ui().asked()`, then check its text and title, and only then check that every path in `kept`, `DatabasePath` and the `Alias` symlink still exist. `ASSERT_EQ` is fatal: on mismatch it returns from the test body. So a regression that both skips the prompt and deletes files would only show the prompt-count failure. The far more serious problem, data removed from disk, would stay hidden.

Instead of softening the assert into `EXPECT_EQ`, I reorder. The non-fatal existence checks run first, then the fatal size assertion, then the `back()` checks. The assert has to stay fatal because `back()` on an empty list is unsafe. The `SCOPED_TRACE(folder)` still labels every failure. Nothing else in the test changes, and the final `rows()` expectation stays as it is.